The web host serves its font from a fixed system path, `/usr/share/fonts/truetype/nanum/NanumGothic.ttf`. It returns 404 on machines that lack that font. It also sends every static file with no-cache and writes each whole body into the socket at once. A slow client therefore holds a full copy in memory. The program should ship its own font with its licence, let browsers revalidate and reuse unchanged files, and stream large bodies gradually.

Right now `WebHostOptions` carries a `fontFile` that defaults to a system path. `Assets` reads that font, and every resource, from disk or resources on each `Find`, and `Answer` writes the whole response before calling `disconnectFromHost`. I'll make assets load once from compiled resources, with a content digest as the ETag and the program file's modification time as Last-Modified. That is why the font option goes away. A static-response helper can then answer 304 on a matching conditional request. `HttpResponse` takes the cache fields instead of hardcoding no-cache, and it needs a 304 reason.

For sending, I'd rather not rely on Qt buffering the whole body. `Answer` takes the body separately and refills on `bytesWritten` whenever less than `kAnswerChunkBytes` is pending. It disconnects once everything is queued, and the existing abort timer still covers stalled clients. The edge cases are an empty body, including HEAD and 304, and a body that is an exact multiple of the chunk size; both must still close. A test should check that a body much larger than the chunk arrives intact, and that If-None-Match yields 304.